The flow corrections our elements apply on top of the engine's layout are spread out. The node template's render and place_element carry the logic inline. The header exports four low-level helpers only so the template can reach them, and each node keeps its own drop state behind a virtual method. The wanted result is one small, documented interface: lay out an element with the corrections, and tidy up once its parent has placed it. Everything else should become internal. Layout must stay exactly as it is: a too-wide box still drops below floats, and margins still collapse the same way.

Today Node::render does the whole job inline. It records givenWidth, calls takeDrop, and notes the top margin. It renders through Base::render, then calls takeFirstChildsMargin and computes marginGrowth. It asks placeBesideFloats for a spot and, if there is one, renders again there, turning the way down into top margin through droppedBy_ and droppedMargin_. Node::place_element then calls the child's virtual takeDrop and moves the parent's last box with moveBoxDown. It also undoes any margin counted twice via marginTakenTwice. So placeBesideFloats, FlowSpot, takeFirstChildsMargin, marginTakenTwice and moveBoxDown all sit in the header, though nothing but this one template uses them, and FlowRoom carries a pure virtual just so a parent can reach its child's drop fields.

I want two entry points instead: layOutInFlow(box, x, y, maxWidth, layOut) and afterPlacing(parent, child). The render step has to call Base::render with the template's secondPass flag, and that is a member of a template base. So I pass it in as a std::function taking (x, y, maxWidth), and the header then needs <functional>. The alternative is to keep the sequence in the template and only hide the helpers, but that leaves the order of steps in a header-only class where it is hard to follow. Moving it next to the helpers lets them become static or anonymous-namespace functions, and lets FlowSpot become a local struct.

The drop state moves into FlowRoom as plain droppedBy and droppedMargin fields. takeDrop becomes a free function that reads the margins through Fields::margins(). It gives the margin back only if the engine has not recomputed it since, the same test as before, and then resets droppedBy. That removes the virtual and the two private members from Node. layOutInFlow uses dynamic_cast to FlowRoom and falls back to a bare layOut when the box is not one, so it is harmless to call on any html_tag. placeRoot stays in Node after the call, because it depends on Node's own state.

Edge cases need care. For bases that are not html_tag, render now just forwards to Base::render. Before, it also set givenWidth and marginGrowth and ran takeDrop. I believe nothing reads those for such elements, but I need to check who reads givenWidth. In afterPlacing I bail out early when the parent has no boxes. Before, takeDrop ran anyway and reset the drop, so now a stale drop could survive. The next layOutInFlow clears it at its start, so this is probably fine, but it is worth confirming. moveBoxDown still only ever touches boxes.back(), so placement must happen just before afterPlacing, as it does now in place_element. marginTakenTwice keeps its own guard on growth and empty boxes.

Elsewhere, the header's comment on FlowRoom is rewritten to describe the new fields. The old declarations go away, and inheritLengths gets internal linkage along with the rest. Any other callers of the removed helpers would break at compile time, so I'll grep for them.

Tests should show no change in output. A table or overflow-hidden block too wide beside a float should land below it, with the following content after it and the parent's box moved with it. A block that takes a bordered first child's top margin should not be placed twice too low. An auto-width block beside floats should stay put at the narrowed width. A second layout pass should not drop a box twice or leave its margin inflated.